When the level or rain logger's "Limnigraftan Bilgileri Al" read gets a reply of the right length whose contents are impossible, the program accepts it and shows it. Examples are hour 251, day 0, a level digit above 9, an interval that does not divide the day, or more memory in use than the data ring holds. A garbled byte then appears on screen as real data. Such a reply should instead end the read the way a time-out does, with "Yeniden deneyin", while the fields read before it are kept.

Today readInformation checks only that each reply reaches its expected length within the wait and then pushes it into outcome.replies. The unit-code reply after wake-up is taken without any check at all. So a corrupted byte passes straight through to the view. In the simulator test, a garbled interval code 3 becomes 252 and is displayed as (3 ^ 0xFF) * 5 minutes. Length alone cannot tell garbage from data, so the contents must be tested too.

The two loggers share the clock, date, memory-used and battery replies, but they differ in the level field: five digits for the level logger, four for the rain logger. Only the level logger has the interval and unit-code checks. So the general overload gets a check function as a parameter, rather than the check being hard-wired, and rain callers pass their own. Callers of the three-argument form need updating, and the rain logger's caller still needs a look. A failed check goes through failed(), which closes the port with kTryAgain and keeps earlier replies.

Tests should cover one bad value per field and the number of replies kept. They should also check the exact edges of each range: 59/23, a memory count equal to kRingSize, and a battery count equal to kBatteryLife.